The main window is hard-wired to a single FTP engine. Its views, transfer commands, file commands and event wiring all talk straight to that one engine. That blocks any plan to run a session on a different engine. The window should work with "the current session", which can be switched to another engine between sessions, so the rest of the window no longer assumes FTP.

Right now the form creates Vesk1 and hands it straight to everything. The tree and list views get it through SetClient(Vesk1). TTransferCommands and TFileCommands take the engine itself. BindEngine pulls EngineEvents::Of(Vesk1). Handlers such as ConnectButtonClick, Vesk1LoggedIn and the ListingDone lambda read Vesk1->Connected, Files, CurrentDirectory and Busy directly. Swapping engines would mean rewiring every one of those.

I'll add an active-session holder built over Vesk1. The header gets two forward declarations, a Session1 member, a public Session() accessor and a private Current() that dereferences the holder to the TRemoteSession behind it. The holder has to exist before BuildViews, so the views can Follow it instead of binding to a fixed client. Handlers go through Current(), and events come from Session1->Events(), so signals keep arriving after a switch.

I'm not trying to make Vesk1 disappear. Engine() still returns it, and TSessionSecurity still needs the concrete engine alongside the session, probably for TLS trust. So I only move over the generic session calls. A test should check that the views and handlers follow the active session and that events still reach the form.